The automation sources do not follow one formatting style. Many lines run well past the width the project now wants, and the wrapping of long signatures and call arguments differs from file to file. Reformatting the application object and its sibling sources to the narrower width makes them consistent, keeps review diffs readable, and lets an automatic format check pass without changing any behaviour.

In the application object, two spots are over the new width. The first is the `InputBox` definition, whose trailing unnamed `const Variant&` parameters and `Type` sit on one long continuation line. The second is the two `events_.fire` calls in `select` and `sheetChanged`. Each of those calls passes an event id and a braced list holding the sheet object and the range wrapped as an `IDispatch*` Variant. I plan to let the formatter's rules decide the breaks rather than wrapping by hand. For `InputBox`, the continuation line is split so that `Type` moves onto its own line, still aligned under the first parameter. The braced argument list in each `fire` call is too long to stay aligned after the open parenthesis. So the call breaks right after `fire(`, and the event id and the list each go on their own line with a four-space indent.

Nothing here changes semantics. The parameter order, the unnamed parameters, the early return when `hasSinks()` is false and the `ComPtr<Application> self(this)` guard all stay exactly as they are. The matching `InputBox` declaration in the header should be rewrapped the same way so that the declaration and definition read alike. The same width applies to the other automation files I am reformatting. No new test is needed: a clean build, the existing tests, and a formatter check that reports no differences are enough to confirm the change.